When a computer seat plays, its table talk goes straight into the form's remark line, and what it said is kept nowhere else. With the silent display in place the turn cannot be followed at all, and nothing can confirm that the turn ends in the same state either way. The seat should keep what it has said as part of its own state. The remark that a card takes the human's value should stay on the line while that card is moving. Words left on the line from before the turn should be cleared once the first card lands. A silent run and a shown run should leave the seat in identical state.

Today the computer turn writes to the form directly in several places. `badLuckRemark` sets captions on `frmGrisk().Label9(2)`. `Computer()` blanks that same label with two spaces before `Move_End_Turn`. `redrawSource` changes the back colour, picture and visibility of the `PilePictures` control. `TakePayoffTop` hides a `Stack` shape on the form. The remark exists only as the label's caption, so a test under a silent display has nothing to read. A test that reads the caption depends on the real form being there.

I want every remark to go through one seat-remark call on the display. That call also records the text in the opponent state, so the seat knows what it said whatever display is active. `Computer()` clears that record when the turn starts, and the blank at the end goes through the same call. I am also moving the pile-picture and pay-off-shape changes onto `Display` methods, so the file no longer needs `frm_grisk.h`. The other option is to keep writing to the label and have tests read the caption back. I am not taking it, because it ties game state to a widget, and under the silent display there is no caption to read.

The timing needs care. The value-taken remark (the seat's `RecComments(26)` text) must still be the recorded remark at the moment its card lands. The next step must not overwrite it first. Words left on the label before the turn should not survive as the seat's remark. The first card clears the line, so in a turn without a value-taken remark the record is an empty string, not unset. The end-of-turn blank with two spaces stays as it is.

The test pins down two cases. One is an Eight played onto the human's Seven, where the expected remark is "value taken". The other is a pay-off Three, where the expected remark is empty. I hook the test clock, and when the target pile first reaches the expected count I take a copy of `opp` and of the label's caption. I run each case once with the table's display and once inside a `ScopedDisplay` over a `SilentDisplay`, calling `ResetOpponentState()` first so both runs start the same. Then I check that the two copies compare equal. That probably needs an equality operator on `OpponentState`, which still needs a look.